The main window is stuck at its designed size in practice: growing it leaves the tree, the link list and the buttons where they were, so the extra room is wasted. It also forgets its size, place, maximised state and the divider between tree and list, so every start looks the same. A grown window should give the room to the list, let the tree grow only in height, and keep the buttons in their corners. Size, place, maximised state and divider should come back on the next start. Settings that are missing, spoiled or off every screen should give the designed window, centred.

Today the main window tests check the designed layout: client area 587×259, tree 209×233, list 369×233. They check it without ever showing the form. That works only while the controls sit at fixed places. Once they are laid out for real and the window may be placed from settings, those sizes hold only after the form has been laid out for its screen. So the existing test gains a show() before the size checks, and the expected numbers stay the same.

The first new behaviour is resizing. I want the tree and list inside a splitter, which the tests reach as Splitter. When the window grows by 400 by 200, the tree should become 209×433, growing in height only, and the list 769×433. sbDown stays at the same offset from the client area's lower right corner, and sbImage stays at its top-left position. The link buttons, starting with sbAddLink, keep their offset below the list's lower left corner. The list's first column, the address, should take the larger share, so after the resize I check that column 0 is wider than column 1. A small helper, fromLowerRight, measures a control's distance from the lower right corner through mapTo on the central widget, so the checks hold wherever the widgets sit in the hierarchy.

The second behaviour is persistence. The settings layer needs a whole-or-nothing window placement: left, top, width, height, maximised and splitter position, read back as one optional value. The settings-store test pins down that the placement is rejected when all values are missing, when any value is of another type, or when it gives a zero-width window. The main window should write it in FormCloseQuery, since the tests close through that path. It should apply the geometry at construction, so that geometry() already equals the saved rectangle before show. I set geometry 60,70,700,450 and splitter sizes 300 and 397. On the next start the splitter's first size is 300 and the tree is 296 wide, so the tree sits inside the pane with some frame or margin around it. That 4-pixel difference is worth pinning so nobody silently changes the margins. The maximised case has a trap: when maximised, the window must store its normal geometry and not the maximised one. That way the next start comes up maximised, but geometry().size() stays 700×450, the size it returns to.

The third behaviour is fallback. Settings from an older version hold only things like ClipboardHook and no placement. A placement at -5000,-5000 lies off every screen. A placement with one value written as a string, WindowWidth as "800", is spoiled. All three must give the designed window: the same client, tree and list sizes, not maximised, and centred on the primary screen's available geometry. The off-screen check probably needs to test the rectangle against every QScreen's available geometry, not just the primary one, so a window on a second monitor is still restored. Centring allows a tolerance of 4 in Manhattan length, because frame sizes round differently on different platforms.

I choose not to clamp an off-screen rectangle onto the nearest screen, or to keep the good values of a half-spoiled placement. A partial restore could mix an old splitter with a new default size in odd ways. Treating the placement as a unit keeps the rules simple and easy to test.

The tests call createSettingsKey and WriteUserFlag and WriteUserString directly, so the new includes are the settings headers, QScreen, QGuiApplication and QSplitter. The first two new tests wait with qWaitForWindowExposed before measuring, because geometry is unreliable until the window has been mapped.